The five single-setting setters in WinSerialPort (baud rate, parity, data bits, stop bits, flow control) each repeat the same three lines. Each copies the kept settings, overwrites one field and hands the copy to change. The duplication invites copy-paste slips, such as assigning the wrong field. I want one shared way to say "these settings with this one field changed", with behaviour unchanged.

Today every setter builds a local Settings from settings_, assigns its own argument to one member and calls change(const Settings&). That function applies the copy when the port is open and keeps it. The only difference between the setters is which member is written and its type, so the repetition is structural and not accidental. A helper taking a pointer-to-member plus a value removes it. I make it a template on the field type so baudRate's qint32 and the enum types all work through one definition, and I put it in the header as a private inline next to the existing change. Overloading the name change is fine here because the two-argument form cannot be mistaken for the one-argument Settings form. It also keeps the call sites reading naturally.

The setBaudRate direction check still returns early before any change, and the error paths stay inside the existing change, so semantics should not move. I also give the helper its own header comment saying settings are kept only when the device takes them. A test should confirm that each setter still updates exactly its own field and leaves the others untouched. It should also confirm that a rejected apply leaves the kept settings as they were.